The three firmware loads are named after form buttons (SpeedButton7Click, SpeedButton3Click, SpeedButton19Click) and each takes the whole Context. That makes them hard to read and hard to test in isolation. Give them descriptive names and have them depend only on what a load actually uses.

Today the header declares SpeedButton7Click, SpeedButton3Click and SpeedButton19Click, each taking a Context&. Inside, they reach into ctx.prog.ChipWords, ctx.image, ctx.host and ctx.Is4620(). The fields they use also carry form names: Edit1, Edit2 and Edit5 hold the paths, and ViewSource is a bare number. Callers and tests have to build a full Context just to load an image. I'd rather the loads take a narrow bundle: an ImageLoad holding the host, the firmware images and the chip facts (chipWords, is4620). The header then includes that instead of forward-declaring Context.

Renaming alone would still drag the whole Context along. Splitting the Context up further would spread the change wider than needed. The commands can build the bundle with ImageLoadOf(s.ctx), and the tests can use rig.Load().

The path fields become UpdatePath, BootPath4620 and BootPath452. ViewSource becomes MemorySource, and the kind argument becomes ImageKind. Every caller of the old names still needs a look.

The tests should pin down the existing messages. A missing boot file puts its path in both the log and Label3, while a missing update file leaves the label without the path. A failed boot load must not set BootImageLoaded, and a successful one resets ViewSource to Reference. The header comment now says "the status line" instead of Label3.